Importing a large contacts file is slow to start and uses far more memory than it should. Before the first contact is added, the importer copies the whole file, converts it, parses every contact into a record and keeps all of them. The progress bar only appears once that is done. A big CSV or export file can therefore sit for a long time with no feedback. Reading should instead go one contact at a time, each checked and added before the next is read, with progress shown from the start. Formats, encodings, mappings, problems and refusals should come out as they do today.

Today `ReadContactsFile` builds a complete `ContactsFile`. For the program's own export format, `ReadExport` converts a UTF-8 file line by line into one new code page 437 string, hands all of it to `exchange::ReadExportFile`, and pushes an entry for every record it returns. For everything else, `DecodeText` returns an owning `std::string`, so even plain UTF-8 input is copied whole. The CSV, vCard, LDIF and abook readers then fill a vector of `Contact`, and `AddContacts` turns each one into a described, converted entry. The importer collects one such file per source before it adds anything, so at the peak the raw bytes, the decoded copy, the parsed contacts and the converted records all exist at once.

I want a reader object that decides the format and mapping up front, the same way the function does now, and then hands out one `ContactEntry` per call to `Next`. `ReadContactsFile` stays as a thin loop over it, so callers that want the whole file keep working. `DecodeText` changes to return a view: it points at the input when no conversion is needed and fills a caller-owned string only for UTF-16 or Windows-1252. The reader keeps that string as a member and keeps `text_` as a view into either the input or that string. Because `text_` can point into the reader's own member, copying or moving a reader probably breaks it, and I need to check that nothing does so.

For the export format I read line by line with `exchange::ReadExportLine` and convert each line to code page 437 only when the file is valid UTF-8. That replaces converting the whole file. I cut the text at `text::kCtrlZ` myself. I skip blank lines and count every line in `line_`, so problem line numbers need checking against what `ReadExportFile` reported. Problems are now gathered during `Next`, so `problems()` is complete only after the last call. `ReadContactsFile` reads them after its loop, and the importer has to report them at the end of each source, not at the start. CSV moves to an incremental reader with `Next` and `Offset`. vCard, LDIF and abook are still parsed in full and then handed out one by one. Streaming those would be a larger job, and the large files in practice are probably CSV or export files.

`Who` is computed on request. For export entries it comes from the record, and for the others from `contact_`, the contact most recently read. So it must be called before the next `Next`, and `ReadContactsFile` does exactly that. `Done` gives a fraction: bytes consumed for export and CSV, and the item index for parsed formats. Empty text can only reach `kExport`, which is guarded. A refused CSV never becomes `kCsv`, so dividing by `text_.size()` there is fine.

In the importer, the progress bar moves to total source bytes, with a minimum below which no bar is shown, so it can start before any parsing. The dry-run header is printed from the first reader's encoding and mapping and, for a single file, its format. The key set for known contacts is built through `MakeSameContactKey` into a reused key rather than a fresh string per record.

Tests should pin down several things. `ReadContactsFile` must give the same entries, `who` strings, formats, encodings, mappings, problems and refusals as before for each format. This includes a UTF-8 export, a code page 437 export, an export with Ctrl-Z and blank lines, a bad line and its line number, a semicolon or tab CSV, and UTF-16 input. A headerless CSV must still be refused. `Done` should rise steadily and reach 1 at the end.